A device that keeps failing on a line still takes its turn every cycle, so each time it stalls the devices that do answer. A device that has failed three cycles in a row should be set aside, sitting out some of its line's cycles until it answers again. The host should log that it was set aside.

Today every device on a line is polled in every cycle, so the fault test in LineFaults expects published plus failed cycle lines to equal the configured cycle count exactly. Once a device that has failed 3 cycles in a row is set aside and skips some of its line's cycles, that equality no longer holds. The cycles it sits out produce neither a published nor a failed line. The host is to log "device 1: set aside after 3 failed cycles" when this happens.

I'd rather not hardcode which fault cases reach three failures in a row, so the test reads the log. If that set-aside message appears, it expects fewer than c.cycles lines. If it does not, the exact count stays. The other checks stay as they are: at least one failed cycle, recovery, and the one-cycle-lost case. Whether the message text and the skip logic in the poll loop agree with this still needs checking.